The comments at the ends of lines in this header are spaced by hand and not consistently. In the size enum, the config-block struct and the text-block externs, some comments sit four spaces after the code, some line up with a column set several lines earlier, and `cfg_complete` is padded to match fields it is not next to. The spacing should follow the same rule the other headers use, so the file comes out unchanged when it is formatted automatically. That keeps unrelated whitespace noise out of future changes. Nothing the code means or builds to should change.

Right now the trailing comments in this header are padded by hand. The two enum comments on `UNZIP_FOLDER_LENGTH` and `PROMPT_TEXT_LENGTH` have four and five spaces before `//`. The struct fields from `cfg_marker` to `cfg_end_record_offset` line up on a column that is one space short of what the longest declaration in that run needs. `cfg_complete` is pushed out to that same column even though `cfg_flags` and `cfg_reserved_a` have no comments and split it from the run. `prompt_text` has a stretch of extra spaces.

The rule I want is the one the sibling headers are getting in the same pass. There are two spaces before `//`. Each run of consecutive commented lines lines up on one column, set by its longest line. A line without a comment ends the run. So the first struct run shifts right to two spaces past `cfg_text_block_offset`. `cfg_complete` and `prompt_text`, each standing alone, drop to plain two spaces. The enum pair tightens to two spaces past its longer name. I could hand-align every comment in the file to one shared column, which might read more tidily. But an automatic formatter would probably undo it on the next run, so matching that rule is the only choice that lasts.

Only whitespace inside lines should move. Enum values, field order and types, the `#pragma pack(push, 1)` around `sfx_config_block`, and the extern declarations all stay as they are, so the struct layout cannot shift. I should still check a few things: the build does not change, the config block's size and field offsets come out the same, and running the formatter over the header afterwards leaves it untouched. The other headers, such as the dialog, message and crypt ones, need the same treatment so the whole tree agrees.